When text is drawn with the GDI renderer, the area prepared for drawing is always padded by an extra eighth of the em size, even for fonts that are not synthetically emboldened. This enlarges every text redraw area for no reason. The extra room should apply only to emboldened faces, while every face keeps the base margin for antialiasing and pixel snapping.

Right now DrawText lays out the string, takes the ink rectangle, and when that rectangle has positive width and height it calls PrepareToDraw with a DeviceArea padded by 2.0 plus face.GetEmSize() / 8. The comment says the em-based part covers glyphs emboldened by the font engine. But the term is added unconditionally, so a regular face gets the same large margin as a bold-simulated one. At big point sizes that margin grows, which probably enlarges the device area cleared or composited for every text draw.

I'll compute the pad first. It is 2.0, plus the em/8 term only when face.IsEmboldened() reports synthetic emboldening. The fixed 2.0 stays for every face, since antialiasing and whole-pixel glyph placement still spill past the ink. I'll update the comment to match. I still need to check that IsEmboldened exists on Platform::Gdip::Font and reports engine emboldening correctly, not just a bold style request. A test should pin the prepared area for a regular face at a large size to ink plus 2, and for an emboldened face to ink plus 2 plus em/8. It should also confirm that empty ink still prepares nothing.